The saturating double-to-int truncation used when placing line crossings is written twice. The zone code has a file-local copy and the base primitives file has another in an anonymous namespace. The two can drift apart and nothing checks them against each other. There should be one shared truncation that both places use, with the same behaviour as today.

Today this file has its own inline truncInt. It returns MAX_INT32 for values at or above 2147483647.0, MIN_INT32 for values at or below -2147483648.0, and 0 for NaN. Otherwise it uses a plain static_cast. getEndPointOfHalfLine calls it in three places: for -c when a or b is zero, and for (-c - a * x) / b in the general case. The other geometry source file has an identical copy hidden in an anonymous namespace, so neither file can reach the other's copy. Two copies of a clamping rule for an undefined-behaviour edge is exactly the kind of duplication that drifts.

I'm making it a public static on GeoBase. That class is already the home for stateless line and segment primitives, and its header is presumably visible here. The alternative would be a free function in a shared header, but it would sit outside the class that groups these helpers. In the base file, the anonymous namespace has to close before the definition, and the documenting comment moves to the header declaration. Then I delete the local copy here and qualify the three calls. A test should pin the boundary values exactly: both limits, values just inside them, NaN giving 0, and truncation toward zero for negative fractions.